Every submission currently identifies itself as an old Internet Explorer on Windows 98. Engines, and IndexNow batch endpoints in particular, should see an honest Sendora agent that carries a contact address. The old browser string should stay available only when the settings ask for it.

Today TvtPostIt puts a fixed `kUserAgent` constant, an IE 5 on Windows 98 string, into every request it builds. The request test `requestsAsReceived` pins that exact string. I want the agent to come from the settings. So `RunSettings` gains a user agent, `Start` fills it from the object's member, and the request builder reads it from the run settings instead of the constant. The string itself is probably built by the new settings UserAgent header, which I still need to check. Where the member gets its value also needs a look.

The test should not hard-code a version number. It should assert the parts that stay stable: the agent starts with "Sendora/" and ends with the contact suffix. On failure it should print the actual header, so a mismatch is readable. The other headers keep their exact comparisons: Accept, Referer and the form content type for an ordinary POST. A separate check for the legacy setting would be worth adding.